Every quad is drawn with the general shader, even though most quads are BGRA surface texels with only colour multipliers: no colour offsets, no alpha test and no Darken blend. The general fragment path does per-pixel work those quads never need. The common case should render with less GPU work and produce the same output.

Today QuadProgram::build links kVertex with kQuadFragment. Every flush sets uBgra, uAlphaTest and uOverWhite and feeds all four attributes, including aOff. So the shader that handles the rare cases runs for every quad. The batch already breaks on texture, bgra and blend changes. I can add one more key that says whether a quad qualifies for a reduced program: bgra, alphaTest_ equal to zero, blend not Darken, and all four offsets zero. When that key changes, flush. I considered adding #ifdef variants to the existing source. Instead I'll give build a bool and a separate pair of small shaders: premultiply the multiplier in the vertex stage, then swizzle and multiply in the fragment stage. Keeping it a second QuadProgram means flush can pick one with a reference.

Edge cases: the fast program has no aOff, uBgra, uAlphaTest or uOverWhite, so its locations stay -1. Flush must skip those uniforms. It must also skip aOff, and disable the general program's aOff array if that was left enabled. Mixed fast and slow quads interleave batches, which costs draw calls. A test should check pixel parity between the two paths for bgra quads with multipliers. It should also check that an offset, an alpha test or Darken still forces the general program.